The main window shows only the Result text and a status line after an evaluation. It cannot show where each capture group lies in the Text box, which part of the text matched when the whole text did not, or where an invalid expression fails. The window should be able to highlight these in the boxes. The positions must be counted in characters of each box, so that Japanese text and line breaks land in the right place.

Today the WindowBoxes interface gives the window three things to show: the expression and text it reads, the Result string, and the status. The evaluation already knows more. The match outcome holds group spans, a partial match and an error position. None of it reaches the window, so a toolkit has nothing to highlight with. I am adding a plain struct, BoxMarks. It holds the group spans in Text as optional GroupSpans, since a group may take no part. It also holds the matched part when there is no match, the fault character for an invalid expression, and each group's line in Result with the line break left out. A virtual showMarks with an empty default body delivers them, so windows that mark nothing, including test doubles, still compile unchanged.

All of these values count characters of each box's own text, not code page 932 bytes or the joined text. The evaluation side has to map them back before the join and count Result lines by characters. It should call showMarks only when there is a result. A test should pin down the counts for Japanese text, for a character that converts to "?", for LF breaks, for a group that did not take part, and for a fault at the end of the expression.